The rules page documents a "recommended@1 suite" table meant to show, rule by rule, what that suite sets. Nothing checks that table against the code. A row can be missing or out of order. It can list a key the rule does not have. It can show a value the suite does not actually set. Any of these misleads users about what enabling the suite does. I want the test suite for the rules page to fail whenever this table and the real expansion of recommended@1 disagree. Every rule should be covered, in registry order, with its settings checked for both keys and values.

The doc tests for the rules page currently read tables only through their first cell. `first_cell` slices from the first pipe to the next and strips backticks. `tables` finds every table whose header's first cell matches and collects the first cell of each row. That is enough for the key tables, where only the key names matter. The suite table is different: its second column carries the settings. So I need every cell of a row. I split rows into trimmed cells with `cells_of` and pull out the backtick stripping as `unquoted`. The table scan itself moves into `table_rows`, which returns whole rows. `first_cell` and `tables` are then rebuilt on top of these, so the existing key-table test sees the same first cells as before.

The accepted-keys machinery, `AcceptedKeys`, `accepted_keys` and `accepted_by_rule`, currently lives privately in this file. The new test needs the same per-rule key lists. Other tests will probably want them too. So I move it into a shared test header as `testing::section_keys()`, together with the `Names` alias, and both tests here call it. This file no longer needs `<map>` directly, but it does need `<iterator>` for `back_inserter`. Exposing `config_table` from the reader's header lets test code reach the top-level table. I should still check what the shared helper actually uses from it.

There are two ways to check the values. One is to compare the documented text against some rendering of the suite's values. That is brittle, because spellings of numbers, lists and strings vary. The other is to let the reader do the work. For each row I build a small document, a `rules:` entry for the rule with `severity: error` plus each backticked "key: value" setting, and parse it. I then expand `suites: [recommended@1]` and compare the two sections. A fold over the `config::read::Sections` tuple, `same_section`, selects the member by `S::KEY.id` and compares with `==`. This needs each section type to support equality, which I should confirm. The comparison covers the whole section, so the written `severity: error` must also match what the suite sets. That probably holds for recommended@1, but a failure there would point at severity rather than at the table.

The test also pins the shape of the table. The page must have a "The recommended@1 suite" section with exactly one table headed by "Rule". Its rows must be exactly `RULE_IDS` in order. Each second cell is either one or more backticked settings or the literal "severity only". The keys listed must equal the rule's accepted keys minus the first, which is severity, in the same order. I report mismatches through `key_difference`.

A few edge cases need care. A row shorter than two cells is skipped, and so is a rule missing from the accepted map, so the checks don't crash. The row-order check flags such a row only when its first cell is not the expected rule. An unclosed backtick simply ends the scan in `settings_of`. A setting without a colon yields the whole text as its key. The key comparison and the parse then report it.

If the written settings fail to parse, I add a failure that includes the reader's message and the generated document, then move on to the next row. Expanding the suite is asserted up front, because every other comparison depends on it.